The example pages bundled under examples/ were produced from Unicode sources kept in examples/source/, but nothing checks that running the converter on them actually gives those sources back. A regression in the tables or the converter could silently break the shipped examples. I want a test that converts each example page with its fontspec and confirms the result matches its Unicode source after normalization. The only allowed differences are the FONT markup and hidden input the program inserts.

The test file already loops over kScripts and compares the tables with ICU. It has helpers like TempFile, read_file, nfc and hex. For each script I can run the built binary, SULVARO_BINARY, from SULVARO_SOURCE_DIR, using std::system. It takes the .fontspec as an argument, with the .html page on stdin and stdout sent to a temp file. The output will not be byte-identical to the source, because the program adds markup around and inside the text. I'd rather strip the known additions than teach the converter a "raw" mode just for testing. That keeps the test checking what users actually run.

The face name is the first line of the fontspec, so I build the added strings from it. These are the FONT open tag in both spacings, with surrounding newlines, a bare closing tag on its own line, the hidden INPUT field, and a plain FONT open. Every occurrence of each gets erased. Order matters: the newline-wrapped forms have to go before the bare tag, or stray newlines would remain. A trailing "</FONT>" with no newline is only removed at the very end of the output. I also need to guard against the output being shorter than the tag. Both sides go through NFC before comparing, since the converter may produce different but equivalent sequences. Hex output makes any mismatch readable. SCOPED_TRACE(script) shows which example failed, and asserting a zero exit status first stops a crashed run from being reported as a mere text difference.